The X test client can only say that an awaited event arrived, not when it arrived. A benchmark measuring map and move times therefore ends up timing its own wait loop rather than the server. The client also lacks two other things the benchmark needs. It cannot return a window's bounding shape as the raw rectangles the server holds, in the server's order; it only merges them into a region. And its key presses always wait for the server to process them, so a test cannot fire presses back to back. All three are wanted for the benchmark.

Right now readEvents flushes the connection, drains whatever xcb_poll_for_event returns into m_events, and returns early if it got something, if the timeout is zero or less, or if the connection is gone. Otherwise it polls the file descriptor for up to timeoutMs and drains again. Each queued entry is just a unique_ptr with std::free as its deleter. waitForEvent pops entries until one matches and returns true, so nothing records when the matching event came off the wire. If the benchmark reads the clock after waitForEvent returns, that time includes any queued events the loop had to skip and any time the loop itself spent. The timestamp should be taken when the event is read.

I'll give each queued entry a steady_clock timestamp next to the event pointer, taken right after xcb_poll_for_event hands it over. The two drain loops in readEvents are now the same, so I'll fold them into one local lambda that drains, stamps each event and reports whether it got anything. That keeps the early-return condition and the poll-then-drain path exactly as they are. When waitForEvent finds a match, it stores that entry's time in a member, and a const accessor in the header exposes it as lastEventArrival. I considered stamping after the poll returns instead, but several events can arrive in one read, and a per-event time is what callers mean. Until the first match the member is a default time_point, so callers should only read it after waitForEvent has returned true. mapNotifyCount iterates m_events, so its lambda has to reach through the new struct to the event pointer. clearEvents probably needs a look too, though clearing a deque of the struct should still compile.

For shapes, shape() currently fetches the bounding rectangles and unites them into a QRegion. That is exact whatever order they come in, but it loses the banded list the server actually holds, and the benchmark wants that list as it is. I'll split the fetch into shapeRectangles, which returns the rectangles in the server's order, or an empty vector if there is no reply. shape() then just unites that list, so its result stays the same. Keeping the comment about y-x banding next to the union is still accurate.

For keys, keyDown and keyUp call fake and then sync, so each press makes a round trip to the server. To time presses back to back, where one may arrive while the server is still busy with the previous one, I need sendKeycodeDown and sendKeycodeUp. These take a raw keycode, call fake, and only flush. They take a code rather than a keysym so that no keymap lookup happens on the timed path, and the caller can get the code once from keycodeOf. Since nothing syncs, a later sync or waitForEvent is what guarantees the server has handled the presses.

The header needs <chrono>, the private Received struct, the new deque type and the m_lastArrival member. The benchmark code elsewhere will use these, and the process-spawning helper is being reworked alongside, which is independent of this file.

Tests should pin down a few things. After waitForEvent matches a MapNotify, lastEventArrival should fall between a clock reading taken before the map request and one taken after the wait returns. That time should belong to the matched event, not to one skipped before it. For a shaped window, shapeRectangles united into a region should equal shape(). For an unshaped window the list should be a single rectangle covering the window. mapNotifyCount should behave as before.